Worker threads in the work pool wait between calls by spinning for only about 50 microseconds before they go to sleep on a futex. On an idle machine this is too short. A search calls Run every hundred microseconds or so, so threads often fall asleep and then have to be woken, and each wake costs more than many a call. We want threads to look for the next call for much longer when the machine has cores to spare. When the machine is busy, they should still spin only briefly, so they do not take a core from other programs.

Today AwaitChange takes a duration. WorkerLoop passes KSpinTime, which is 50 microseconds, or zero for a reserved worker. The spin loop checks the clock every 32 pauses. It stops when the total spin passes that limit, or when the gap since the previous check passes KPreemptedGap, also 50 microseconds. A gap that large means the thread was descheduled. That stop on a gap is the only busy-machine signal, and it only ends the current spin. Nothing is remembered, so the spin budget has to stay small all the time. The idle case pays for that with futex sleeps and wakes that cost more than the calls themselves.

I want two budgets: a long one, 1000 microseconds, for a quiet machine, and the old 50 microseconds once there is evidence the machine is busy. A single preemption during one spin is weak and local evidence. So I record the time of the last busy sign in a process-wide atomic, GBusyAt. Every thread then treats the machine as busy for KBusyMemory, 200 milliseconds, after any thread sees a sign. That matters because several workers spinning at 1 ms each on a loaded machine waste far more than one. I store a plain steady_clock rep with relaxed ordering. Exactness is not needed; a stale read only means one spin runs at the wrong length. The initial value is min()/2 so that subtracting it from now cannot overflow and the first comparison reads as "not busy".

There are two sources of busy signs. The first is the existing gap check, which now calls NoteBusy before breaking. The second is getrusage(RUSAGE_THREAD): if the thread's ru_nivcsw count has grown since its last wait, it was switched out against its will somewhere, even outside a spin, so I note busy too. The previous count lives in a thread_local that starts at -1, so the first wait sets a baseline rather than reporting a false sign. If getrusage fails, I skip the update and fall back on the clock alone. The syscall runs once per spinning wait, not per loop iteration. That is acceptable beside a spin of up to a millisecond.

I compute the budget once at the start of the spin, with the time already taken for start. The order of the two checks inside the loop matters. The gap test comes first, so a preempted thread records busy even if the same check would also have exceeded the budget. The budget test comes after it, and last is updated only when neither fires.

AwaitChange's parameter becomes a bool, since the length is now decided inside. WorkerLoop passes !reserved instead of picking a duration. Other callers of AwaitChange, if any, need a look so their arguments are converted the same way. The header comment describing the pool's waiting should say that threads spin for a while and drop to a brief spin once one has lost its core. I also need sys/resource.h and limits.

A test should pin down a few things. On an idle machine, back-to-back Run calls spaced well under a millisecond should leave workers awake, which shows up as the sleeper count staying at zero. After a simulated busy sign, such as a deliberate sleep in a task that creates a long gap, spins should fall back to the short budget for roughly KBusyMemory. Results must stay correct either way. The timing assertions must be loose, because scheduling on a test machine is noisy.